Fitting a part view to its features breaks on extreme coordinates. Points only a few ulps apart, denormal values, coordinates near the limits of the doubles, huge values mixed with tiny ones, or a lone point can be placed outside the view area. Some come out as infinities or NaNs, and the same can happen on very small pictures such as 1×1. After a fit, every feature should land inside the view area and be drawn, in any standard or turned view and at any picture size the command line accepts. Ordinary coordinates should keep their exact positions.

Today `PartCamera::Fit` projects each raw feature centre onto `right_`, `up_` and `toward_` and takes the low and high along each axis. The midpoint becomes `centre_`. The scale is the smaller of the room over the span on the two screen axes, where room is the area minus twice the margin, floored at 1. If neither span is positive, or the scale is not finite, the scale falls back to 1. `ScreenX` and `ScreenY` then compute `scale_ * Dot(p - centre_, axis)`.

Several things break with extreme input. When coordinates fill the whole of the doubles, a dot product of three components near the maximum overflows, and so does `p - centre_`. The span becomes infinite, the scale becomes zero, and infinity times zero gives NaN. When points are a few ulps apart, the span is nothing but rounding noise, yet the fit scales that noise up to fill the area, so where each point lands depends on how the projection happened to round. Denormal spans make room divided by span overflow. The floor of 1 on room also ignores the size of the area itself, so on a tiny picture the margin can eat all of it.

My fix is to do the whole projection on an eighth of the coordinates. Multiplying by 0.125 is exact for every ordinary number, so ordinary positions keep their last bit, and a point anywhere in the doubles stays finite both when dotted with an axis and when the centre is subtracted from it. The camera then stores `eighthCentre_` and `pixelsPerEighth_`, and `Scale()` is derived from `pixelsPerEighth_`. I prefer this to clamping inputs or checking for overflow at each step, because it keeps one formula that works everywhere. Any extent at or below a rounding threshold is treated as no extent. That threshold is the larger of the points' largest coordinate times 1e-9 and a floor of 1e-280 in eighths. The floor sits above every denormal and still lets a pixel per unit stay finite. If neither screen axis has a real extent, the set counts as one point, shown at one pixel per unit where that fits. Room becomes the area minus the margins, but never less than half the area, which leaves a quarter on each side when the area is too small for the margin. The final scale is kept only if it is finite and positive.

There are edge cases to handle. With zero points the fit should reset to the defaults and return early. Panning and zooming now move the centre in eighths, so I add `MoveCentre`, which clamps each component to the largest double times an eighth, so a pan cannot push the centre past infinity. The old `Centre()` accessor goes away, so its callers need a look. Probably `PartFrame` only uses the screen positions, but I should check that.

The header comment needs updating to explain the eighth and the new fit behaviour: the quarter margin, and near-equal points taken as one.

The test should cover these cases: normal features, ulps apart at small and large magnitudes, all equal, denormal, whole-range corners, a single huge point, mixed huge and tiny, the origin alone, and the origin among others. Each runs in the top and iso views and in a turned view at azimuth 33 and elevation −57, so every axis mixes X, Y and Z. Each runs at 120×80, 640×480 and 1×1. For every feature, the test checks that the screen position lies within the area with inclusive bounds and that `InView` holds. It also checks that drawing the frame yields at least one marker.